When a social login redirect carries an error code made of bytes that are not UTF-8, the reported value comes out empty instead of its first bytes. Such bytes should be cut where they fall, as valid text already is, so the reported error keeps what the provider sent.

Today `CutAtCharacter` takes `n` bytes from `start` and then walks `end` back for as long as the byte at `end` is a continuation byte. That is fine for real UTF-8. But a run of stray continuation bytes, such as thirty 0xB1 bytes after "error_code=", makes it walk all the way back to `start`, so the value disappears. The error-code cases in this test pin that value at nine bytes. I mean to back up at most three bytes to find a lead byte, which is as far as a character can reach. I then drop the tail only when that byte really is a lead (0xC0 and up) whose promised length runs past `end`. Otherwise the cut stays at `end`. This matches how `CutUtf8` already treats broken text.

Edge cases: `lead < end` keeps a cut that lands at or past the text's end from being treated as a split. Valid multibyte characters split by the cut must still be dropped whole. The new test pins thirty 0xB1 bytes, expecting "fb:error_code=" followed by exactly nine of them.